On POSIX the import tests read their text through an in-memory stream, and empty text gets its own special case. Windows tests, and the program itself, read real temporary files. The tests should read the same kind of stream on every platform, one made the way the program makes its own temporary files, NUL bytes included. The import suite should also stay quick to run.

Today `bytes_stream` has two paths. On Windows it writes the text to `temp_file()` and seeks back to the start. Elsewhere it uses `fmemopen`, and because that cannot open zero bytes, empty text gets `/dev/null` instead. So the import tests on POSIX never read the kind of file the program actually produces, and one platform's tests check something different from the other's. I will drop the `#ifdef` and always use the temp-file path. That path already handles empty text without a special case. It keeps NUL bytes because it writes with `fwrite` over the full size. If the write or the seek fails, it closes the file and returns null, and `imported` then hands back the layout untouched. While I am in `imported`, I will turn its comma expression into a plain block so the close reads clearly.

In the test file, the import row built from a million lines is probably the costliest case once every row goes through a real file, at about fourteen bytes per line. It adds little beyond the first row, which already checks that the later line wins. I will remove it and the loop that builds it, and take "a million lines" out of the header comment. The million-digit row and the NUL-byte rows stay. They still have to pass through the file path, and so does the empty text that `/dev/null` used to stand in for.